Large data reads are slow. Every block of a data request goes out as its own reply with its own write to the pipe, and each block is first copied through one shared buffer. A read that touches many blocks should reach the client with far fewer writes and less copying, and the client must still receive the same pieces.

SendReply writes the reply header straight into out_ (direction, type id, sequence number, message type, payload length) and then sends out_ with one PipeWrite. So a reply's header can only be built in out_. For data replies I want each piece sent directly from its own block slot, batched with up to kDataBatch pieces per write. Each piece's header then has to live in its own row of pieceHeads_, and the code that builds a header has to work on any buffer. I am moving the header code into a static PutReplyHeader that takes the destination pointer, and SendReply calls it with out_. This is better than copying each finished header out of out_, because out_ may be holding other data at that moment.

SendReply must behave exactly as it does now. It sends the same bytes, and on a failed write it still sets alive_ to false. I also need to update the header file, FetchBlock needs a target-buffer parameter, and OnData needs batching. A test should check that a batched multi-block read produces byte-identical headers and payloads, in the same order, as the old one-reply-per-block path. It should also check that when a read fails partway through a batch, the pieces already fetched are sent before the error reply.